Two bitmap-fill tests in the shape test suite each build the same scene by hand. Each defines the checker bitmap, defines a 20 px square shape filled with a given bitmap fill, finishes the scene, places the shape at (100, 100) and renders it. The only difference between them is the fill style. This repetition makes each new fill-style test longer and hides the part that matters. Tests should set up this common scene once and state only the fill being checked and the pixels expected.

Right now NonSmoothedClippedBitmapFillShowsExactPixels and AQuarterTurnedBitmapFillTurnsClockwise each create a Scene and call define with checkerBitmap(1). Each then defines shape 2 with a one-fill style list over rectangle(0, 0, 20, 20, 0, 1), calls finish, places shape 2 at depth 1 at (100, 100), and renders. The first test passes bitmapFill(1, NonSmoothedClippedBitmap, 10) inline. The second builds a fill with a rotateSkew matrix. Apart from the fill, the setup is identical. More fill variants, such as smoothed, repeating or skewed, would copy it again.

I'll pull the setup into a small free helper that takes a const swf::FillStyle& and returns the rendered Image. I'll add a comment saying it renders the checker bitmap as the fill of a 20 px square at (100, 100), since every pixel coordinate in the assertions depends on that placement. A fixture class would also work. But the tests only need one value back and share no other state, so a function that returns the image keeps each test a few readable lines. bitmapFill already works this way as a free builder. The rotated test still builds its matrix locally and passes the fill in.

The assertions stay exactly as they are, and the pixel values the tests expect stay the same too. The scene the helper builds matches what both tests build now, so any failure afterwards would point to a mismatch in the helper, not a change in behaviour. I need to define the helper above both tests in the file. Scene and Image are value types already used this way, so returning the image by value should be fine.